When a board's numbers are added as a forecast against a list of cases whose windows run too long to be read, the forecast still appears, counting zero covered cases. The add should be refused instead, and the reason should reach the caller so the user sees why.

AddBoardNumbersForecast builds the set of picked numbers and sets the sorte. It then builds a CaseWindows over the cases without a hit and counts coverage with casesCoveredBy. If CaseWindows refuses the list because its windows hold too many draws, nothing checks that. The candidate comes back with no covered cases, and that looks like a real result. The rankings elsewhere now ask CaseWindows::refused and hand its message out through a QString *refusal, so I follow the same pattern here.

I add a refusal out-parameter and build the windows before filling in the ForecastCandidate. When the windows are refused I return nullopt, and refused() writes windowDrawsRefusal() when the pointer is set. An empty pick still returns nullopt before any window is built and leaves refusal untouched, so callers have to treat an empty message as "nothing picked". The header and every caller have to change so the message gets shown; whether the declaration defaults the parameter to nullptr still needs a look. A test should feed a case list over kMaxWindowDraws and expect nullopt with the message, and a normal list should keep its coverage counts unchanged.